Several places turn a steady_clock duration into the "m:ss" text by cutting it to whole seconds themselves, some through small local helpers and some inline. The progress watcher also decides whether to redraw by comparing the shown and new progress views field by field. I want one shared way to format a duration and a plain equality check on the view, with the texts and redraw behaviour kept as they are.

In HostWatch::Look a local MinutesSecondsOf casts a duration to seconds and hands the count to MinutesSeconds(long long). The same cast is written out again in the conversion's TimeProgress and FinishedText (through WholeSeconds), in EndGivenUp, and in CallLogFile::EndUnanswered. I'll give MinutesSeconds an overload that takes a steady_clock::duration, declare it next to the existing one (which means the header needs <chrono>), and drop MinutesSecondsOf and WholeSeconds. duration_cast truncates, so every caller gets the same whole seconds as now. The elapsed time keeps its added second and the busy and silence texts keep their wording.

The redraw test compares subject, position, times, done and silent by hand, and it treats an empty shown_ as changed. I'll replace it with shown_ != view. The comparison between an optional and a value is already true when the optional is empty, so the first view is still always shown. ProgressView has to support equality for this, probably through a defaulted operator==. I still need to check whether it has members beyond those five. If it does, a defaulted comparison would redraw in more cases than today. A test should check that an unchanged view causes no second ShowProgress, that changing any one field triggers a redraw, and that a duration just under a minute formats as 0:59, not 1:00.